Saving a project can take several seconds when the tickets file holds millions of entries and the target is a slow USB stick. During that time nothing on screen shows the save is still running or how far it has got. A long save should show a progress window that follows the copy. A quick save, which is the usual case, should still show no window at all.

Right now BtnSaveClick calls SaveProjectFiles without any progress reporting. The file copy in WriteFileContents only reads chunks, hands them to seen when it is set, and writes them out. I want that copy to report itself as a pass over the file, sized by st_size, so that whoever is listening for this thread's passes can show it. On the header side, a plain ProgressScope would flash a window on every save, so that is not an option. Instead I am adding a scope that listens as a PassProgressListener through a PassProgressScope member. It stays invisible until ShowAfter has elapsed since construction. Only then does it build a ProgressScope with the owner and text.

There is one subtlety. By the time the window exists, the pass already under way started before the form did, so the form never subscribed to it. I am giving TprogresForm a public FollowPass that forwards to PassAdvanced, so the current pass can reach the new form. Later passes the form follows on its own. The unique_ptr needs <memory>. ShowAfter is static and writable so a test can force both cases. The test should set it to zero and check that the window is visible at a save checkpoint. It should then set it to an hour and check that nothing appears. In both cases no form should be left afterwards, and the "Project has been saved to" tip should still appear.